The test worker cannot make a finished download's file close fail. That leaves the path where the device has already been ACKed but the local write fails untested. Tests need a switch to force that failure, so they can check the resulting error and the session state.

This is a test double. ProbeWorker subclasses CTidewellThread so tests can drive worker operations step by step. Today receiveFile closes the file directly, so a test has no way to make the close report lost data. The engine is gaining a virtual closeReceivedFile hook, and the failure path now posts the write-error text and returns resWriteError without sending a CAN. A CAN would land on the device's command line, since the device is already back there after its ACK. I want the probe to reach that path.

I'll override closeReceivedFile in the probe. The override always calls the base first, so the file is really closed and no handle leaks. It then reports failure if an atomic flag is set. The flag is atomic because the test thread sets it while the worker thread reads it. A test should set the flag, complete a download, and check three things: resWriteError is returned, the write-error text is posted, and no CAN byte goes to the port. It should also check that a later command still sees the device's reply.